The frontend has no way to reach serial ports through the command dispatcher. Users cannot list the available ports, open one, or close it again. The dispatcher should expose serial port listing, connecting and disconnecting as callable commands, so the serial workflow works end to end.

Today command_table() returns a static array of CommandRow entries that map a name to a handler. It covers the stream parsing and DWARF commands. None of them deal with serial, so any frontend call for a serial action finds no matching row. The serial handlers are declared as coroutines that take a Call& and return an awaitable Reply, the same shape as the existing rows. Wiring them in should just mean including their header and adding three rows named serial_list_ports, serial_connect and serial_disconnect. The frontend calls the commands by those names, so each name string has to match exactly.

The handlers probably depend on a SerialState, so that state must also be registered in register_managed_states, ahead of DwarfState to follow the documented start-up order. A test should check that each of the three names resolves to its handler through the table. It should also check that a connect followed by a disconnect behaves correctly against the managed state.